Reading a server file (the 'L' command) is wasteful today. Every accepted answer is copied into a fresh list of strings, one per line. The server-file path then copies the whole file text again to swap the one-line CR/LF placeholder bytes, and splits it once more into yet another new list. For large files this means several full copies and many allocations on each read. I want an exchange to parse the answer with as little copying as possible. The caller's existing line storage should be reused. The visible results must stay the same.

At present, `CheckAnswer` clears and fills the caller's `AnswerList`, allocating a `std::string` for each result line. `Attempt` hands over the caller's list directly, so every exchange pays for that. `ReadServerFile` then runs `ReshapeServerFile`. That function moves out line 0, rewrites `kOneLineCr` and `kOneLineLf` byte by byte, and calls `SplitLines`, which builds a brand-new list. So the file text is materialised twice.

I am changing `CheckAnswer` to return views into the received bytes, a `results` view next to `binary`. The engine keeps that view as `results_` and exposes it through `ResultText`. It is valid until the next exchange, like `BinaryResult`. `Exchange` gets a `fill_answer` flag that defaults to true, so other callers keep their lines. `ReadServerFile` turns it off and builds its lines straight from the view. To do that it splits the first line with the placeholder bytes as line breaks, so no replacement pass is needed. `SplitLinesInto` overwrites existing entries in place, resets their tags to 0 and resizes at the end, so string capacity is reused. I could have kept a list parameter on `CheckAnswer` and split inside it, but then the server-file path would still build an intermediate list it throws away.

Because `CheckAnswer` no longer clears anything, `Attempt` has to clear `answer` itself on rejection. It also has to reset `results_` at the start of each attempt so a stale view never survives. `LineCursor` moves to records so the splitting helpers can use it. I still need to confirm that its handling of CR, LF and CRLF matches the old `SplitLines`. The fuzzers should pin down three things: reuse of a pre-filled list, no results on a rejected answer, and a results view no larger than the unwrapped text.